The status line on the programming and software screens currently grows with its text: a long refusal or a disk's long list of names makes the label taller, and the frames above it shrink or shift. Each screen should keep its status line in a fixed-height band, with only overlong text scrolling inside it, so that no frame or button moves when the message changes.

Right now SchermataSoftware has its own resizeEvent that calls its private Form_Resize. That Form_Resize sizes m_segnalazione at three line spacings plus four and places it directly with setGeometry. The base programming screen does something different: it sizes its label to at least two lines or heightForWidth, and it re-lays the screen out on every LayoutRequest while its frame is visible. The result is that the layout depends on the text. The cleanest fix is to lay each screen out once, from its size alone. I make Form_Resize virtual in the base class and let the software screen override it, which lets me drop this screen's resizeEvent because the base resizeEvent already calls Form_Resize.

The label moves into a scroll area in the base class. So in the override I ask for the band height through AltezzaSegnalazione, which is four lines, and place the band with PongoSegnalazione instead of sizing the label myself. This screen shows no progress bar, so the band sits where the bar would be, above the buttons. A test should run each language at both window sizes and check that frames and buttons keep their geometry when a long message appears.